Clips cut by the trim tool do not read back. When the MP4 reader meets a trimmed clip, its embedded archive is ignored, so the clip is treated as a file with no driving data: no detection type or time, no terminal type or recording mode, no time range and no per-frame speed, position or acceleration. Trimmed clips should open like ordinary recordings, with their settings, time span and frames restored from the archive, and still be rejected when the archive lacks what is needed to place frames. Without this, anything cut with the trim tool is effectively unreadable for review.

Right now `CutClipReader::read` ignores its arguments and always returns `std::nullopt`, and its comment says the clip archive's format is not yet understood. So every caller, the MP4 reader probably among them, takes a trimmed clip to be a recording with no driving data. `CutVideoKihonInfo` can now unarchive those bytes, so the reader can decode the archive in place: I wrap the span in `QByteArray::fromRawData` to avoid a copy and return `std::nullopt` if decoding fails.

A decoded clip is still not always usable. Detect type, detect time, the setting info's terminal type and recording mode are optional, and each footer in `_footerCamera1List` can be incomplete. I could fill the gaps with defaults, but that would invent values the clip never held, and a made-up terminal type or detect time would mislead whoever reviews it. So if any of these is missing, or any footer fails `isComplete()`, I return `std::nullopt` and the clip stays a file without driving data. If the clip passes, I copy its values into `VideoInfo`: the detection type derived through `getDetectType`, the detect time and position, `sw`, the file version, and the date-time, speed, acceleration and point flags.

To rebuild the frames I turn each footer into a `VideoFrame`. Frames with id 0x55 or 0xAA both count toward the earliest and latest time and toward the smallest and largest `_timeStamp`. Only 0x55 frames go into the frame tables; the 0xAA entries look like sound records and should not become video frames. The same frame goes into both camera 1 and camera 0, matching how the clip was written. The footer keys are wider than the `int` keys of `FrameTable`, so I skip any key outside the `int` range rather than let it wrap to a wrong slot. If any frame reports power-down, the info is marked powered down, but only when the clip's span counts.

The counters, first time, last time and power-down flag are applied only if at least one frame counted and the clip's span overlaps the `left`/`right` window, which is tested as `!(last < left || first > right)`. Otherwise the returned `Counters` stay default. The smallest timestamp starts at 0x7FFFFFFF and the largest at 0. `lastTime` only grows, while `firstTime` is assigned directly. If no 0x55 frame reaches camera 1, I set `isError`, but I still install both tables and return the counters so the caller can decide what to do.

A test should cut a clip from a synthetic recording with `initFromVideoInfo`, wrap it with `CutVideoBoxWriter::makeBox` after a minimal MP4 head, and read it through `Mp4RecordingReader`. It should check that no error is raised, that the result is a cut video, and that the detect type, detection type, file version, terminal type, recording mode and the flags come back unchanged. A mix of 0x55 and 0xAA frames would also show that sound records stay out of the frame tables. The rejection paths for missing members and incomplete footers deserve coverage too.